A rehearsal's sound is kept as a 44.1 kHz stereo WAVE file, but the only way to turn audio into the codec our streams use is to feed samples live through the stream encoder. We want to be able to encode such a file on disk into a compressed file, with the same encoder settings a stream would use, so the result matches what listeners hear. It must never leave a half-written output if the process dies or the disk fills. Files in any other format should be refused with a clear reason rather than encoded wrongly.

Today this file knows how to build a StreamEncoder from EncoderParams through makeStreamEncoder, which returns the Vorbis encoder (or nullptr with a reason), and each encoder takes interleaved 16-bit samples through encode and drains its tail through finish into a byte vector. Nothing reads a file; every caller has to push PCM itself. So encoding a stored rehearsal means reusing that same path rather than writing a second encoder setup, which is the point: one set of parameters, one codec configuration, identical output to the live stream.

I'll read the WAVE with libsndfile, check that its rate equals kInputRate and that it has exactly two channels, and fail with the path and a short message otherwise, since the encoder expects that input and resampling a rehearsal silently is not wanted. Then I make the encoder, open a sibling file named after the output with ".tmp" appended, and loop reading 4410 frames at a time, encoding each block and writing the bytes straight out. The write loop has to cope with short writes and retry on EINTR. After the last block I call finish and write its tail.

For the no-half-file guarantee I write to the temporary, fsync it, close it, and only then rename it over the destination; rename within one directory is the step that makes the new file appear whole. Any failure along that chain unlinks the temporary and reports the output path with strerror. Every early return has to close the sndfile handle, and a bad encoder setup returns false with makeStreamEncoder's own message left in error. The header needs the declaration with a comment stating the atomic-replace contract, and the build probably needs libsndfile linked, which I still have to check.

A test should encode a short 44.1 kHz stereo WAVE and confirm the output exists and the ".tmp" file does not; feed a mono or 48 kHz file and expect false with the "is not 44100 Hz stereo" text; and point the output into an unwritable directory to see false with a reason and no leftover temporary.